In print mode, "Load Signature", "Sig A" and "Sig B" appear even when "Use Signature" is off. They appear whenever a check is shown, and again after a failed print. They should show only while "Use Signature" is ticked, as in the layout editor, because a signature cannot be printed without it.

Today `setSignatureControlsShown` does two jobs. The print path calls it to hide the three controls during a print and to bring them back afterwards. The window calls it to follow the "Use Signature" switch. `showComposed` passes `true` unconditionally, and both failure paths in `print` restore with `true`, so the switch is forgotten. I'll split this in two. The public `setSignatureInUse` records the switch in `m_signatureInUse` and shows or hides the controls to match. A private `showSignatureControls` does only the visibility, and the failure paths restore it from the stored flag. I prefer that to having `print` ask the preferences, because print mode does not hold the preferences panel.

The window's callers should switch to the new name. `showComposed` should pass `usesSignature()`. A test should run with the switch on and off. It should check that all three controls show or none do, after opening a check, after a print that fails, and after toggling in the layout editor, cancelling, and showing the check again.